The text-search and line-block code calls the glibc extensions memmem and memrchr directly. Those functions are missing on Windows and on other non-glibc toolchains, so the code cannot build there. The project is gaining a Windows platform layer, and substring search and last-newline lookup need to work the same way on every target.

Today find_bytes handles two cases itself: an empty term returns a pointer at the start offset, and a tail shorter than the term returns nullptr. Every other case goes to ::memmem. TextMatcher::add_block calls ::memrchr to find the last '\n' before a hit, which gives the start of that line, and it has to cast the void pointer back to char. The line-block reader elsewhere uses memrchr the same way. Neither function is standard C or C++, so a Windows build has no definition for them. I will put both operations behind a shared bytes header that the project owns: pellor::find_bytes for substring search and find_last_byte for the last-occurrence lookup. Each call site then becomes a one-line swap, and the void-pointer casts go away. Scattering #ifdef guards at each use would do the same job less cleanly.

The local empty-term and short-tail guards stay ahead of the call, so the new helper only needs to match memmem's behaviour for a non-empty needle. It must also return nullptr on no match, because callers test for that. Tests should cover these: a term at the very end of the text, a term that appears several times (the first hit must win), no newline before the hit, and a newline at the first byte. The reader file needs the same include and swap.